When I close the main window and pick "save and exit", the settings file is written twice: once for the table, and again for the window positions. Closing should leave one write of the settings file that holds both the saved table and the window positions (or their clearing). That avoids redundant file replacement at shutdown. Declining the save must still store the positions.

Today ConfirmExit hands CDialogExit a save callback that only calls m_settings.WriteSettings(). After the dialog is accepted, it writes or clears the window positions depending on m_storeWindowPos, outside of any session. So a save-and-exit replaces the settings file once for the table and probably once more for the positions. Since the program ends right after the save, the positions are already final at that moment. I can wrap the save callback in a ProfileSession on m_store, write the table, write or clear the positions, then commit the session once. I'll move the store-or-clear decision into a small helper, WriteExitPositions, and declare it in the header so both paths share it.

There are edge cases. If WriteSettings fails, I return its error before touching positions. If the commit fails, the error goes to ShowSaveFailure as before. In both cases a local flag, positionsWritten, stays false. The exit is declined in those cases or the dialog handles retry, and the later fallback still writes positions when the dialog is accepted. When the user exits without saving, the callback never runs, so the fallback writes the positions just as today. The test should set the main window geometry, press Return in the exit question, and count the settings-path entries in replacedPaths after that point. It expects exactly one, and NORM_LEFT under WINDOW_MAIN should be the new left edge.